The session storage registry's internal helper has a generic name that is likely to clash with similarly named helpers in other source files, for example when sources are built together in one translation unit. It needs a more specific name, with behaviour unchanged.

The anonymous-namespace function `registry()` returns a function-local static map from identifier to `unique_ptr<SessionStorage>`. On first use it registers a `platform::ProcessReset` hook that clears the map. `SessionStorageRegistry::mapFor` and `count` both go through it. Anonymous-namespace linkage keeps the name private to this translation unit. That does not help if several source files are compiled together, as in a unity build. Another file probably has its own `registry()` helper, and the two would then be ambiguous or redefined.

I'm only renaming it to `sessionRegistry()` and updating its two callers. The body stays as it is: the static map, the reset hook and the pointer-per-entry layout that keeps addresses stable. I considered wrapping it in a named inner namespace, but a distinct name is simpler and reads better at the call sites. I still need to check whether sibling registry files use the same generic name and need the same treatment. No behaviour changes, so the existing tests for `mapFor` and `count` should pass as they are. The real check is that the combined build compiles.